The block renderer works out each game's picture size only at the moment it renders that game's block. It opens and probes files one by one while pages are being written, and it is handed a single game record each time, so it never knows which games the run will show or in what order. I want the renderer to be told, when it is created, the whole game list and the order the run will render it in. Callers then ask for a block by the game's position. The visible results must not change: the previous game's size stands when a picture is missing, and 0 x 0 before any.

Today BlockRenderer takes the patch records, settings, home folder, base name and message sink, but no games. Each addnames call gets a GameRecord and calls its private pictureSize helper. That helper finds the Sid folder under the base picture folder without regard to letter case, tries the Image1 name as written, and falls back to a case-insensitive lookup. It probes the header and caches the result by path, because a patched game is shown twice. All of this happens lazily, interleaved with writing pages. Because the renderer sees one game at a time, it cannot prepare sizes ahead of use.

I'll move the size lookup into its own component, PictureSizes. It is built from the game list, the render order and the base picture folder, and the renderer just asks it for a position. The constructor then needs the games and the order. addnames takes a 1-based position and looks up the record itself, with games_.at(position - 1). That matches how SiteWriter already indexes games, so SiteWriter drops its own games_ reference and passes the position straight through. writeSite builds the order by concatenating each written set's games, so duplicates are expected: a game can appear in several sets. The "previous size stands" rule stays in addnames, since picture_ is only overwritten when a size comes back. lastPatchPosition is untouched. Whether letter-case-insensitive lookup survives inside the new component needs a look, and the header comment should describe only what the renderer itself now promises.

The tests must construct the renderer the new way. I'll give the fixture a render helper that takes a block template, reads the games, uses positions 1 through n as the order, renders each position, and keeps lastPatchPosition for checks. renderAll and the patch-position test both go through it. The tests should still pin down the sizes from the base folder, patch found by position with 9 as the last patch position, and an empty Patch rendering nothing.